Today, text drawn with a font that is missing or damaged comes back as nothing, apart from a message. That leaves labels blank. Such text should still show up in another font from the resource folder, and the bad font should be named once on the console so it can be found and fixed.

Right now the contract of loadFontFileText returns null with a message when the font is missing or the size is absurd. A single missing or corrupt font file therefore makes every string that uses it disappear, and each call likely prints the message again. I'm keeping the null return for an absurd size. For a font that can't be loaded, I want to fall back to another font in the resource folder and keep the same glyph selection by character code. Null then only means that no font at all can draw. The alternative is to fail harder or make callers handle it, but that pushes the problem to every call site. Falling back inside the loader keeps the callers the same.

I need to remember which fonts I've already reported, so the warning appears once per font and not once per string. The comment above the function has to say this. Tests should cover three cases: a missing font still gives a non-null buffer with sensible width and height, a damaged font does the same, and the console message appears only once across repeated calls. An absurd size should still return null. glyphOffset probably shouldn't apply to the fallback font, and I still need to check how it interacts with drawing by character code.